When deleting card types, product types or product settings fails in the database, the status line shows the raw engine error text after the caption. Users should instead get a plain Chinese reason, while the engine's own text still goes into the operation log. Book and member deletions should behave the same way.

Today ConfigDeletion carries a bare errorText string, filled from library::lastErrorText() when config_delete_records returns a negative result. ConfigListWindow then appends that text to the caption and hands it to app_status_log, so the English trigger message reaches the user. app_status_refused already builds a Chinese reason from a LibraryFailure, but only by calling lastLibraryFailure(0) at report time. By then the error state may have been overwritten by later library calls. So I'll store a LibraryFailure in the struct, captured right after the failing call through lastLibraryFailure(deletion.result). I'll also add an app_status_refused overload that takes that failure. Keeping a string and re-reading the error state at report time would not be reliable.

The same swap applies to BookDeletion and MemberDeletion, including the early returns where the table object cannot be opened. Their callers also move to app_status_refused. Book removal from a tag reports MoveRecords, and every other delete reports DeleteRecords. The header needs to include library_reasons.h. The existing test should pin down two things. The status message must equal the caption plus the Chinese reason. The last log line must still start with the caption and contain "refused by trigger".